The log sets are stored as raw list-file lines, and every use has to parse a line again. Looking a set up by name, listing the names, matching the command line's "LogSet:" value and reading a set's files all split the comma text each time. Blank lines have to be dropped in a separate step before anything else will work. I would like the sets held in memory with each line parsed once into a name and its files, and turned back into lines only for saving. The behaviour has to stay the same: the same lookups, the same order and the same saved text.

Today the set functions take a vector of strings, one per list-file line. IndexOfLogSet calls LogSetName on each line. GetLogSetNames does the same. FindLogSetForKey runs ParseCommaText on every line to compare the first field byte for byte. RegisterLogSet builds a line with LogSetLine before it inserts it. DropLinesWithoutFields is a separate pass that callers must remember to run so that menu numbers match indexes. The comma-text parsing is scattered, and the "every set has a name" invariant lives only in the caller's habits.

I'll add a small LogSet struct with Name and Files and a defaulted operator==. ParseLogSets turns lines into sets and skips any line with no fields, so dropping blank lines becomes part of parsing rather than a step someone can forget. LogSetLines goes the other way, calling LogSetLine for each set. The lookup, register, move and find functions keep their names and meanings but take LogSet vectors. RegisterLogSet simply inserts LogSet{name, files}. FindLogSetForKey compares Name directly, and the quote stripping and the decimal-index fallback stay as they are. I'm keeping LogSetName and LogSetFiles, since the fuzzer's line-level round trip still uses LogSetLine, and probably other callers use them too. The form code that kept line vectors has to switch to the new type. Its LogSetNames helper can read set.Name directly. Wherever the list is loaded and saved, probably through a workspace object, it should parse on load and write with LogSetLines.

The fuzzer should pin down the round trip: parsing the lines that LogSetLines produces must give back the same sets. That only holds if LogSetLine reproduces every field exactly, including empty names and fields with commas or quotes. The existing checks still apply: register then index 0 with matching Files, a size of before or before+1, and the same name set after a move.